Two DLLs, the unrar one and the archiver one, each pin themselves on first load with their own copy of the same pinning code in DllMain. Callers load and free these libraries once per archive, and both copies have to keep the same behaviour. There should be one shared implementation of the pin that both libraries use, so a future fix to it happens in one place.

Today DllMain in this unrar library handles DLL_PROCESS_ATTACH in two steps. It calls DisableThreadLibraryCalls, then calls GetModuleHandleExW with FROM_ADDRESS and PIN on the instance handle. It does this because callers load and free the library for every archive, and each fresh load of the static runtime costs milliseconds and takes a thread-local slot that is never returned. The archiver DllMain has a near-identical copy with its own, slightly different comment. I am moving the call into a shared helper, PinThisLibrary(instance), declared in a new LibraryPin header that both files include. The explanation then lives in one place instead of drifting apart in two.

The helper has to keep the exact flags and keep ignoring the return value, as today. DllMain still returns TRUE whatever happens, and DisableThreadLibraryCalls stays in DllMain. The helper's source file probably needs adding to both DLL builds, which still needs checking. A test should load and free each DLL many times in a row. It should check that the module handle stays the same and that loading keeps succeeding after the caller's FreeLibrary.